The "BUILDER" keyword of the exercise scripts only works if a separate start-up step has run after the event classes are registered. Code that registers the event classes itself, such as a test or anything that clears and rebuilds the table, ends up without "BUILDER". The revision wizard's event makers are also empty until that same step runs. I want "BUILDER" to be part of the normal set of event classes, registered and cleared with the others. I also want the revision makers to be usable from the start without any set-up call.

Right now the revision file declares the four makers (Drill, Text, Bubbles, Lexidrop) as default-constructed std::function objects, so they start out empty. Only TRevisionEvents::Reset fills them. RegisterRevisionEvents calls Reset when Text is empty. It then enters "BUILDER" into the course runner's table with a lambda that wraps RunBuilderLine's int result in a TEventOutcome. Start-up calls RegisterRevisionEvents as its own step, "revision event", right after "event classes". Its teardown is a no-op because ClearEventClasses empties the whole table anyway.

That arrangement is fragile in two ways. First, "BUILDER" exists only if that particular start-up step has run. RegisterEventClasses alone produces a table without it, and clearing and re-registering the classes drops it for good. Second, the makers are null until someone calls Reset or the registration. The header says a null maker makes no event, so an activity quietly ends as if the learner had left. The start-up comment also admits that the revision library reaches into a table owned by a library below it.

I'd rather have RegisterEventClasses register "BUILDER" itself, next to MESSAGE and KEYBOARD, pointing straight at a function of the registry's signature. So I'm replacing RunBuilderLine with RunBuilderEvent, which returns a TEventOutcome directly and sets Outcome.Result from Event.Execute(). RegisterRevisionEvents and the start-up step then go away. I considered keeping the lazy Reset inside the registration and only moving the call, but that still ties the makers' usability to registration. Instead I'm giving the defaults names, MakeDrill, MakeText, MakeBubbles and MakeLexidrop, in an anonymous namespace. The statics get initialised from them at definition, and Reset just reassigns the same functions, so tests that swap or null a maker can still restore it.

Other code has to follow. The header needs TEventOutcome, so it includes course/TEventClasses.h, and the .cpp can drop its own include of it. The event-classes source includes the revision header. The start-up file drops that include and the step. Whoever else called RunBuilderLine or RegisterRevisionEvents still needs a look. The makers are now dynamically initialised statics, which raises one edge case: a static initialiser in another translation unit that calls a maker before this file's statics are set could still see an empty one. I don't expect such a caller, but it is worth a search.

Tests should pin down three things. After only RegisterEventClasses, or after ClearEventClasses followed by RegisterEventClasses, "BUILDER" is in the table. The four makers are non-null without any call to Reset, and Reset restores them after a test nulls or replaces one. RunBuilderEvent still carries over the loader's AllowCancel, TimeLimit and KnownGroups, takes the known keys from the current user, or uses an empty string when there is no user, and puts the event's result in Outcome.Result.